The simulator cannot stand in for the pitch-and-roll logic recorder, type 14. FormOf has no storage form for it, so downloads and conversions of that type are not exercised the way they are for the other logic recorders (types 9 and 10). The simulator should produce a realistic image and download for type 14. Its memory should follow the logic recorders' block layout, with each kept measurement also carrying pitch and roll, and it should keep its own registers in RAM. That lets the conversion tests cover this recorder alongside the plain and CTD logic recorders.

Today FormOf maps type 9 to TForm::LogicBlocks and type 10 to TForm::LogicCtdBlocks, and returns nullopt for anything it does not know. Type 14 is one of those, so the simulator has no way to lay out its memory. The logic path in Run checks for the two logic forms and loops over PutLogicBlock. PutLogicBlock writes a header followed by the temperature and pressure triple of each kept measurement. For the CTD it adds a conductivity record after every second kept measurement. PrepareRealisticImages computes the pressure-limit count for both logic forms, writes it into the RID at LogicLimitHigh and LogicLimitLow, and copies it into RAM at RamLogicLimitHigh when the RAM is large enough.

The pitch-and-roll recorder stores like the plain logic recorder: the same header, the same eight-measurement blocks, and the same pressure-limit filtering. The one difference is that each temperature/pressure triple is followed by a second triple holding pitch and roll. The cleanest way to add it is a third enum value, TForm::LogicTiltBlocks, mapped from case 14. Every place that currently tests for LogicBlocks or LogicCtdBlocks then also accepts the new form. Those places are the block loop in Run, the "written block by block" no-op cases in the per-measurement switch, and the limit computation in PrepareRealisticImages.

I could instead treat the angles as a flag on LogicBlocks. However, the code already distinguishes the CTD variant through the form. A separate form keeps that pattern, and the switch over TForm will flag any case I forget.

The simulator has no attitude model, so I need a value for the angle counts. I will say the recorder lies level and write a constant for both angles, LevelAngleCount = 2048, into every pair triple through PackTriple. Because each angle write goes through writer_.Put and is chained into `fits`, a block that runs past capacity still stops cleanly. The block now occupies twice as many triples per measurement. The capacity handling therefore has to come from what Put reports, not from a precomputed count. The CTD-only trailing-measurement logic after the loop is gated on LogicCtdBlocks, so it should not affect type 14, though I will check that.

The pitch-and-roll recorder keeps other registers where the logic recorders keep the pressure limit in RAM. PrepareRealisticImages must therefore still put the limit into the RID but skip the RAM write for this form. Correspondingly, on the register side, IsLogic needs to include type 14 so it shares the logic behaviour and set starts. RamRegisters, however, should not append LogicLimitRows for type 14. The settings-file test needs an entry for type 14 as well, pointing at TslY.ini.

For tests, the existing logic conversion test should loop over TesselLogicPRNr too, alongside TesselLogicNr and TesselLogicCTDNr. It should confirm that the kept measurements come back with their own numbers and times and with correct temperature and pressure, which proves the interleaved angle triples are skipped or decoded rather than misread as data. The settings-file test should pin the ini name for type 14. It would probably also be worth checking that the RAM image for type 14 leaves the limit bytes untouched.